The drawing code for the Debye film and diffractogram, the powder-line geometry helpers and their tests do not follow one layout. Short guard clauses such as `if (line.x <= 0) continue;` and one-statement helpers such as `FilmLineLabel` or `LineTwoTheta` are split over two or three lines. This makes small functions like `RingStyleOf` or `StickColour` much longer than they need to be. Running the formatter on these files would also produce large layout-only diffs that hide real edits. The files should be brought into the agreed compact style without any change in behaviour.

The film-drawing file has several short decision helpers. `RingStyleOf` picks a ring style from intensity bands, and the thresholds are 76, 51 and 26. `StickColour` maps intensity up to 25 to colour 8, up to 50 to colour 7, and otherwise to 15. There are also guard clauses in `DrawRings`, `DrawSticks` and `DrawRuler`. Each `if` puts its single statement on its own line, and `FilmLineLabel` spreads a one-line return over three lines. The diffractogram and geometry files have the same pattern in `Pixel`, `GridIndex`, `WideIndex`, `CurveSampleHalfWidth`, `Span`, `RoundToInt` and `LineTwoTheta`, and so do a couple of test loops. Nothing here is wrong in behaviour. The layout is simply looser than the style we want, and it probably disagrees with what the formatter settings now produce.

I will join each short `if` with its single statement on one line, and put trivial function bodies on the same line as the signature. I will do this only where the result fits the line limit. Anything that would overflow stays wrapped, such as the `peak = std::max(...)` loop in `CurveSample` and the `RingStyleOf` call inside `DrawRings`. I prefer re-running the formatter over hand-editing a few spots. Hand edits would leave the files half in one style, and the next automatic format would reopen them anyway. I also want to avoid turning the guards into ternaries or restructuring the band tables. That would be a semantic rewrite disguised as cleanup.

The edge cases are all about not touching meaning. The comparisons must keep their exact form. That includes `!(r > -32768.0f)`, which deliberately sends NaN to the lower bound. It also includes `<=` versus `<` in `StickColour` and `>=` in `RingStyleOf`, and the `step == 0.0f` fallback to 1.0f. The returned aggregates, such as `{7, 1, 0.4f, 0.75f}`, must keep their field order. Comments like the one on `CurveSample` about reading only points inside the grid should stay where they are.

The same reformat has to be applied to the sibling drawing and geometry sources and to the powder-line tests, so the project is uniform. Other sources probably have the same pattern and need a look as well. No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, including the 1500-line cap and its message, and the rock-salt Bragg-angle positions with the 200 line as strongest. They are the check that nothing shifted. A formatter check in the build would keep the style from drifting again.